Converting solver output rows from radians to joint degrees, and dropping the rows that fail to convert, is written out twice: once in the solver's Python binding and once in the solution-gathering helper. The two copies can drift apart. I want one shared kinematics routine that both callers use, with the same behaviour as today.

Today `Solver::to_joint_degrees` and `own_solutions` each run the same loop. They walk `count` rows, take a six-wide span of radians per row and call `kin::solver_radians_to_joint_degrees`. They append the result only when it converts, so the kept rows stay in order and the number kept is the running index. One difference: the binding strides by `joint_count`, while `own_solutions` strides by `core::kJointCount`. The binding raises through `raise_joint_count` before the loop, probably when `joint_count` differs from `core::kJointCount`. So a fixed stride of six should match what it does now, but that guard's condition still needs a look.

I'll add `kin::keep_joint_degrees` in the kinematics namespace. It takes the flat rows, the count and a `std::span<JointValues>` to fill, and returns how many rows it kept. It doesn't touch Python, so it belongs in the kinematics layer rather than a binding-local helper. The caller must supply at least `count` slots. `own_solutions` already rejects counts above `kMaxSolutions`. For the binding's `std::array` of `kMaxSolutions`, I still need to check where `count` is bounded. Tests should pin down that order is preserved, that rows which fail to convert are skipped, the returned count, and `count` of zero.